When a screen is pushed from a control with the keyboard, the keyboard does not go back to that control on return. Examples are a menu row, or a nav-bar button such as 写笔记. When the user comes back, focus lands on whatever control of the covered screen held it last, or on a default. A keyboard user then loses their place and has to tab back to where they were. Going back should return the keyboard to the control that opened the screen, including when that control sits on the shared nav bar.

Today `releaseFocus` records `screen->focusWidget()` for the covered screen in `m_coveredFocus`. Later `focusShownScreen` restores it only if it is still inside the shown screen. That is wrong in two cases. First, the opener can be a nav-bar button, which `focusShownScreen` rejects because it is not within the screen. Second, the screen's own focus widget may not be the control that triggered the push. For example, a menu over the screen had the keyboard, and it only gives focus back to its opener when it closes. So I want to capture the actual opener at transition time.

In `transition`, after the leaving screen's WILL_DISAPPEAR has gone out, `QApplication::focusWidget()` is the best candidate. By then the menu has closed and returned focus to its opener. There is a catch. The arriving screen may already have raised a layer as it was built, such as a loading tip, and that layer holds the keyboard. So if the topmost `FocusTrap` on the window contains the current focus, I take the trap's `previousFocus()` instead. I pass the opener to `releaseFocus` only on forward transitions, because going back has nothing to restore later. `releaseFocus` keeps the opener only when it lies within the covered screen or within `m_navBar`. Otherwise it falls back to the screen's focus widget, so an unrelated widget is never stored. `focusShownScreen` must then accept a stored widget inside `m_navBar`, still checking that it is visible and enabled.

One thing still needs a look: whether the nav bar's button is the same widget once the screen is shown again. If it has been hidden or disabled, the existing fallback path applies. A test should push a screen by keyboard from a nav-bar button and from a menu row, go back, and check that focus is on that exact control. It should also cover a screen that shows a loading layer on creation.